Forms and controls come out the wrong size on high-DPI monitors. Layouts are written in 96-DPI units, but Win32 takes those numbers as raw pixels, so a form on a scaled display is tiny. A form that opens on a secondary monitor with a different scale than the primary one is wrong as well. The default form icon is loaded at the primary monitor's start-up size, so it looks blurry at other scales. Controls should keep being given and read in 96-DPI units, and each window should appear scaled to its own monitor, with a sharp icon.

Today `ConstructChild` writes `p.margin + p.extraLeft` and the width and height straight into `r.bounds`, and the geometry accessors hand those values to `SetWindowPos` unchanged. Everything is therefore in device pixels, and a 96-DPI layout shrinks on a scaled screen. `SendFormIcon` falls back to `LoadIconA(ProgramModule(), "MAINICON")`, which gives only the system icon size, and marks it shared. The fix is to give each `ControlRecord` a `dpi` and to keep `bounds` in device pixels, because Win32 reports them that way. The public getters and setters then convert between 96-DPI units and device pixels. I am not scaling every call site separately.

In this file, `ConstructControl` takes the dpi from the parent, or from `SystemDpi()` when there is no parent. That runs before `ConstructChild`, so the initial margin offset and size can be scaled with `ScaleToDpi` against `r.dpi`. Top-level forms start at the system DPI, but Windows may create them on another monitor. So in `MakeWindow`, once the window exists and is bound, I read `WindowDpi(window)` and call `ChangeDpi` if it differs. That has to happen before the icon is sent, so the icon is loaded at the final scale, and before the window is shown. For the fallback icon I use `LoadFormIcon`, which sizes the image from the form's DPI. An icon loaded that way is not shared, so `iconShared` becomes false and the form destroys it. The copied main-form icon path already uses false.

One edge case is rounding: bounds read back through scale-from then scale-to may drift by a pixel. For that reason `FixedSizeFilter` should use `DeviceBounds`, not the scaled getters. The min/max limits also need scaling. `ChangeDpi` and the `WM_DPICHANGED` filter still need writing, and tests should pin down several things: a child's stored device bounds at 144 DPI are 1.5 times its given size, `GetWidth` returns the 96-DPI value, a form created at a non-system DPI is relaid out once, and the fallback icon is freed when the form is destroyed.